Long answer choices in the multiple-choice quiz screen get clipped beside their radio indicator. This happens even for choices of the 30 characters the wizard allows. The caption's font should shrink enough that every choice shows whole next to its indicator and still stays readable. Today a student can see only part of an answer.

Right now `multiple::showquest` fits each option's font into the button width minus a fixed `kIndicatorRoom` of 24 pixels. The option style doesn't reserve a fixed amount, though. `OptionStyle` makes the exclusive indicator `optionIndicatorSize` of the font height, which is at least 14 and 0.75 of the height. It makes the label spacing the larger of 6 and a third of that size, computed inline. On top of that the common style adds a margin around the contents. With a 20.25-point Times font, indicator plus spacing plus margin comes to more than 24, so the fitted text overflows and the size hint exceeds the width. The fix is to derive the room from the same formulas the style uses. I'll pull the spacing rule into a `labelSpacing` helper that both `pixelMetric` and a new exported `optionTextRoom` call, so they can't drift apart. The margin of 4 is my reading of the common style's allowance. If that's wrong, the test will catch it.

The room depends on font height, but the fitted font is an output of the fitting. So I'll compute the room from the full-size font. A smaller fitted font needs less room, which means this errs toward fitting. The test should go through choices of 16 to 30 'W' and 'm' characters, plus a phrase and a short word, so the fitted sizes land on every step. For each option it checks that `sizeHint().width()` is at most `width()` and that the pixel size stays at least 12.